When the player pushes a stone sideways, the stone's movement direction is set from the player's pose value, and a comment says the two happen to use the same numbers. The mover direction and the pose are separate concepts, so this reliance on a numeric coincidence is fragile. The stone's direction should be stated on its own terms, with no change in how pushing behaves.

Right now PushStone gets a single pose argument. It uses it to set MoverDir for the stone, and it probably also uses it to set the player's pose. That only works because the push poses, PosePushRight = 10 and PosePushLeft = 11, equal the mover codes for a stone pushed right or left. The only record of that link is the comment. If either numbering ever shifts, stones would slide the wrong way or pick up an unknown direction, and nothing would flag it. I'll give the mover direction its own named constants next to the pose ones, with the same values, 10 and 11, so behavior doesn't change. PushStone then takes the mover direction as a separate argument. Both callers in TryPush pass the matching mover constant together with the pose. I could have derived the mover direction from the side (+1 or -1) inside PushStone. Passing it in explicitly keeps the caller choosing both values side by side, the same way it already passes the pose.

This is a pure rename of meaning, so existing push tests should keep passing unchanged. A worthwhile test pins down that a stone pushed right ends up one cell to the right and a stone pushed left one cell to the left. I still need to check whatever code reads MoverDir, to confirm it compares against 10 and 11 and could use the new names as well.